The timed read and write on the port have no way to wait on the device when a call moves nothing, so between such calls the loop cannot wake the moment bytes arrive, room frees up, or the line fails. Timed I/O should rest until the device has something to report, or the time runs out, to cut latency and idle work.

Today TimedLoop takes only a step callable, so ReadTimed and WriteTimed have no hook to wait on the device between calls that moved nothing. I want a readiness wait the loop can call there. I'll put virtual WaitReadable and WaitWritable on this base class, taking milliseconds with -1 meaning no limit, and have TimedLoop take a second callable for the wait. The base has no driver, so its wait just sleeps 1 ms. SerialPort overrides both and forwards to new device-level waits. Its read wait also returns true at once when the put-back fifo holds bytes, because the next Read delivers those without touching the device.

The waits must count a failure as an answer, or a gone device would hold the loop for its whole time-out. A closed fd, a hangup, an abort, or an EINTR from poll all return true, and the Read or Write that follows reports the problem. On the POSIX device the private WaitWritable helper has to become WaitForRoom so the name is free for the public override. I'll also note in ReadTimed's comment that any negative time-out means no limit. Tests should pin that the fake device's waits advance its clock in 1 ms steps and stop early on input, a queued failure, or AbortIo. On a pty they should cover bytes arriving, a hangup ending the wait at once, XOFF blocking the write wait until an abort, and a closed device answering at once.